The list of awkward file paths in the QuoteIfSpaces round-trip test is laid out by hand with a trailing comma. That layout does not match what the project's formatter produces. The list should be formatted the way the formatter emits it, so format checks pass and later edits don't churn. Test behaviour must not change.

The `nasty` QStringList in the QuoteIfSpaces test is hand-aligned into rows of five entries and ends with a trailing comma. The trailing comma is probably what makes the formatter keep this as a hand-broken block rather than bin-packing it. As it stands, the file is probably not what the formatter would emit, so a format check or a reformat on save will keep touching these lines.

I will drop the trailing comma and let the list flow in the formatter's column-aligned style, opening right after the brace with continuation rows aligned under the first element. The entries stay identical and in the same order, including the quote, backslash, tab, and non-ASCII ones. The loop feeding each path through QuoteIfSpaces and SplitCommandLine stays untouched, so the test still checks every path exactly as before. There is no new behaviour to pin down. The only check is that the string contents are byte-for-byte unchanged after the reflow.